Report forms that show a progress bar while they build need proper handling during the build. While the report is being generated, the user should not be able to edit the filters or press the form's buttons. Pressing Escape should stop the build instead of clearing the fields or closing the window. A stopped build must not send its partial output to the listing. Once the build ends or is stopped, the fields and the Limpar, Imprimir and Sair buttons must all work again. Without this, a long report can be edited halfway through and cannot be cancelled cleanly.

The existing `EscapeLimpaOuFecha` test covers what Escape does on an idle report form. The progress-bar kind of `TFrmRelatorioPosto` behaves differently: the form is locked while `PImprime` runs, and Escape acts as a stop request. A subclass sees that request through `DevePararLinha()` in its per-line loop. I want this pinned down by a test, built on the same fixture (`TGravadorMensagens`, `TTelaTeste`, `Listagem()`), and I need to check that the base class does each of these things. I'd rather drive it from a real subclass than inspect internals, so the test exercises the same API a report author uses.

The test subclass is built with `EmpresaIni | Periodo` and `TTipoProgresso::Barra`. Its `PImprime` calls `IniciaSaida()` and loops over five lines. On each line it records whether `CodEmpresaIni` is enabled. On the second line it sends Escape to the form, then checks `DevePararLinha()` and returns early without calling `FinalizaSaida()`.

The tricky part is that Escape has to be seen even though the form is disabled. It also must not fall back to the idle clear-or-close path. The early return is a second edge case: the form must re-enable itself even though the subclass never finalizes its output.

The test then checks several things. A `Panel1` child exists for the progress display. The form was disabled during the line. Exactly one line was counted before the stop. The listing does not contain "LINHA", so a stopped build discards its partial output. Finally, `CodEmpresaIni` and the buttons `BtLimpar`, `BtImprimir` and `BtSair` are enabled again.